Every digest engine rebuilds the first- and second-byte sets of the collapse prefixes from `pfxCollapse` in its constructor, even though the prefixes rarely change. That is repeated work on every digest. The sets should be computed once, when the prefixes are set, and changing the prefixes later must still take full effect.

Today the `Engine` constructor walks `s_.pfxCollapse` and fills `pfxFirst_` and `pfxSecond_`. A prefix's first byte goes into the first set. A prefix shorter than two bytes makes every second byte allowed, and the code also guards against an empty prefix, which the setter already drops. Since every digest builds an engine, this loop runs per digest. The settings already own the prefix list through `SetPfxCollapse`, so I'll keep the two `LeadBytes` sets on `Settings` next to `pfxCollapse` and make that setter the only writer. The engine then just copies them in its initializer list.

The setter has to reset both sets before filling them. Otherwise a second call would keep old bytes, and old prefixes would still be tried. With empties dropped first, `pfx[0]` is always valid there. A test should set the prefixes three times, including one containing an empty entry and a one-byte prefix, then an empty list, and check each digest.